The sample-picture tests are meant to check the sample files: the ship sprite and its frame series, the nebula backdrop in its three formats agreeing with each other, and byte-identical rebuilds. One test there also drives the program's own backdrop loader into the frame buffer and resets global render state to do it. That makes the file depend on renderer internals and overlaps with the frame-generation tests. I want this file to test only the samples, with its header comment describing exactly that. The suite should stay smaller and focused without losing what the samples themselves guarantee.

Today BackdropReadersPaintTheSamples creates a 640-wide frame buffer, clears flag_param and rs, and sets the width and height to 640 by 480. It then calls load_backdrop on NEBULA.TGA and NEBULA.BMP. It samples every seventh row and fifth column through get_frame_pixel and compares the results with the library-loaded picture. The BMP comparison divides by 4, because the file's colour table is 8-bit and the palette is 0..63. None of this is about the sample files. BackdropFormatsHoldTheSamePicture already checks that the three formats agree. This test is really a check of the program's loader that happens to use the nebula as input, and it pulls mutable globals into a file that otherwise only reads pictures.

I am dropping the test outright rather than trimming it or moving its setup into a fixture. The frame-generation tests already put a TGA backdrop under objects and check a centred pixel, which is the loader behaviour the renderer depends on. Keeping a second copy here would mean keeping the global-state reset in sync with that fixture. I am also consolidating nearby frame-generation tests in the same spirit. As far as I know, BMP backdrop reading is not covered there, and the upside-down and palette-scaling cases for BMP were only asserted here. I need to check whether that loss is acceptable or whether a small BMP case belongs with the frame tests.

The header comment currently says the backdrop formats are tested "as the program's loaders read them". It has to drop that phrase so it says only three formats and byte-identical rebuilds. After the removal, RebuildIsByteIdentical follows the formats test directly. Includes or helpers such as get_frame_pixel or create_frame_buffer may no longer be needed in this file, so I will look for leftovers once the test is gone.